The "menu CONTROL ENTRY" script command opens a context menu by faking a right click, through the X pointer or through the window, and then waits for a popup to appear. This ties the command to how and when each platform turns a mouse button into a menu. A misspelled entry and a disabled one are also reported the same way, as a failed expectation of the application, so a broken script looks like a broken program. I want the command to open the control's own context menu without the mouse, to treat an unknown caption as a script error, and to fail the run only when the entry exists but is disabled.

Today Menu takes the middle of the control and, if an XInput is present, clicks there with button 3. Otherwise it sends a right-button QTest::mouseClick to the form's window handle at the mapped point, so the window turns the press into a context menu. It then waits up to 20000 ms for QApplication::activePopupWidget() to become a QMenu. Without one it reports "opened no menu". With one, it strips '&' from each action's text, cuts at the tab and compares the result to the entry. If the match is enabled it becomes the active action and gets a Return. In every other case the command calls Fail with "has no enabled entry" and closes the menu.

The weak spot is the way the menu is opened. Whether a right press or a right release produces the menu, and whether the synthetic window event reaches the right child, depends on the platform and on the pointer path. That is probably why there is a long wait and two separate routes. What the script means is "open this control's context menu", and Qt has an event for exactly that. I will build a QContextMenuEvent with reason Keyboard, the control's centre as the local position and mapToGlobal of that point as the global one, and send it straight to the control. QWidget's own handling of the event then honours the control's contextMenuPolicy: default handler, actions menu or customContextMenuRequested. After Settle, I read the active popup as before. With this approach the right button is no longer needed anywhere, so XInput::Click loses its button argument, always presses Button1, and the header comment about buttons 1 and 3 goes away. I still have to check that no other caller passes a button. I also have to check that the controls under test open their menus with popup() rather than a blocking exec(), because a blocking exec() would stop inside sendEvent.

I want to separate the outcomes more clearly. If there is no menu, or no action whose caption matches, the script itself is wrong, so the command sets problem to "no menu entry '…'", closes any menu that did open, and returns false. Only an entry that exists but is disabled is a finding about the application. That case calls Fail with "menu entry '…' is disabled", closes the menu and still returns true, so the script keeps running. I loop over an empty list when there is no menu, which avoids a separate branch. I also cut at the tab before removing '&', so an ampersand in the shortcut part cannot affect the caption. When several actions share a caption, the last one wins, as before.

A few small cleanups go with this. The escape lookup in the text-unescaping helper stores QString::indexOf's result in an int, and that result is qsizetype, so the variable should be qsizetype as well. The includes need QContextMenuEvent, and <utility> moves into order. I also reorder the verb dispatch and the usage comment, and the comment now says "open CONTROL's context menu and choose ENTRY by its caption" instead of "right-click".

The new Menu sits after Pick, because it is now a keyboard-style interaction and belongs with Pick rather than with the mouse helpers. Separator actions have empty text and will not match a non-empty caption, so they need no special handling.

Tests should cover several cases. Choosing an enabled entry triggers its action and leaves no popup open. Choosing a disabled entry records a failure, closes the menu and lets the following commands run. An unknown caption, or a control without a context menu, ends the script with the "no menu entry" problem and leaves no popup open. A caption whose action text has an '&' and a tab-separated shortcut matches by its plain caption. It is also worth checking that Click and DoubleClick behave as before with the single-button XInput::Click.